The setup install run reads the chosen install route from the shared setup state. That state is mutable and can be touched while the run is in progress. The user's route choice should go into the install run explicitly, as a fixed value for the whole run, so the result does not depend on whatever the state holds at that moment.

Right now the test sets s.route to setup::kRouteFolder on the SetupState and then calls RunSetupInstall(s, guard, d). That means the install run probably reads the route out of the state object. The same state carries installFolder, programFiles and the texts, and the UI can change it while a worker is reading the target. I want the choice passed as its own value: RunSetupInstall gets an InstallChoice argument holding the route. Each caller then decides what to install at call time, instead of the run trusting a field that may have moved. I'm keeping installFolder and programFiles on the state for now; only the route moves.

Every caller of RunSetupInstall needs a look so it builds the choice itself. Whether SetupState::route goes away or stays for the UI is something I still have to check. This test should keep pinning the same behaviour: a folder route returns -13, the message mentions folder\init.exe, and exactly one probe happens.